Full screen does not behave like full screen. When the app asks to enter full screen, the main window only loses its border and gets maximized, so the desktop's panels stay visible around it. When it leaves full screen, the window always comes back as a normal window with whatever border the project settings name, not the way it looked before. The window should cover the whole monitor while in full screen. On exit it should get back its own earlier border, state, size and place, even if those differ from the settings.

Today app.enterFullscreen (50003) sets the main window's border to None and its state to Maximized. A maximized window stays inside the work area, so panels and taskbars remain visible. app.exitFullscreen (50004) always sets the state to Normal. It then reads WindowBorder from the project INI, defaulting to 2, and applies BorderStyleFromSetting. So a window the user had maximized, or whose border had been changed at run time, comes back looking different from before. The existing test even pins this wrong outcome: it changes the border during full screen and expects the settings border, Dialog, on exit.

The fix is to capture the window's look on entry and give it back on exit. I want a real full-screen request on the window, so IWindow gains SetFullScreen and FullScreen. The Linux window records the request the way it records FStayOnTop. A pair of helpers, probably in WindowStyles, takes a snapshot of border, state, size and position, switches to full screen, and then restores from that snapshot. The module keeps the snapshot in LookBeforeFullscreen. I am not patching the INI read, because the settings are not what the user had on screen. The InFullscreen guards stay, so a second enter does not overwrite the saved look with the full-screen one, and an exit outside full screen changes nothing.

The test should check several things. FullScreen() is true after entering. A repeated enter is a no-op. On exit, FullScreen() is false and the fixture's original Sizeable border and Normal state return. Finally, a window with a Single border set by hand and then maximized comes back Single and Maximized after a round trip, whatever the settings say.